The history file is appended to from more than one place, each opening it on its own. An append from recovering a killed batch can land inside a line another write is still making, tearing it. Appends should not interleave, so recorded batches stay undoable.

Today `CompleteHistoryFromIntents` takes only a path. Its private `AppendToHistory` opens the file with `FILE_SHARE_WRITE`, reads the last byte to decide whether to end a cut line, then writes. Any other writer, such as a running batch's `HistoryWriter`, can append between that check and the write, or in the middle of its line. I want one object that owns appends to a given history file. The recovery function should take that object by reference, so every append, including the cut-line fixup, goes through the same owner. Passing the path and reopening the file would keep the race.

Reading stays path-based: `LoadHistory` gets `historyFile.Path()`. Callers and tests that build a `HistoryWriter` now construct the history-file object first. A test should check that a torn line is skipped and counted as damaged, and that a mark inside it is not taken.